The report-PDF benchmark compares the engine against a baseline ledger PDF written by hand with libharu, and that baseline lives only inside this benchmark. Other benchmarks need the same reference point: a hand-drawn general ledger page with the same layout, fonts and compression. Today they would have to copy it, and any copies would drift apart. The baseline should be shared by every benchmark that needs it. This benchmark's output must stay the same, so its timing and memory figures remain comparable with earlier runs.

Today the benchmark builds its baseline in a local run_bare. It calls keep_free_heap, then opens an HPDF_Doc with an error handler that prints the libharu status and exits with 1. It sets the pages configuration to 1024 so it can go past 32,767 pages, turns on full compression, and loads Helvetica and Helvetica-Bold in WinAnsiEncoding. Every bands_per_page records it starts a new 612 by 792 page with a rule, a bold title, and a "Page:" label with its number drawn as a separate text run. It then writes each line's account, date and description, and right-aligns debit and credit using HPDF_Page_TextWidth. All of this is tied to the file's own Line struct, its line() function and its global bands_per_page, so no other benchmark can reuse it.

I plan to move this writer into a shared header, bench/BareLedgerPdf.h, inside kov::bench. The record type becomes a shared BareLine with the same five string fields. Here I keep the local name Line as an alias of it, so line() and amount() stay as they are. The shared run_bare takes everything the local one read from the file: the record count, bands per page, the output path, and a pointer to the function that produces a line. Passing &line works because line returns Line, which is now the shared type.

The header probably also needs to cover a second ledger layout. Another benchmark may print the page label differently, for example "Page:" and the number as one string. So I add a BarePageLabel choice and pass Apart here, which keeps the two separate text runs this file draws now. A bool would also work, but a named enum reads better at the call sites.

The global bands_per_page is the main thing to watch. It starts at 50, and the memory section sets it to 2 before the small and large runs. The old run_bare read the global directly. Now each in_child lambda captures by reference and passes bands_per_page when it runs, so the timing rounds still get 50 and the memory runs get 2. I have to pass the variable itself, not a copy taken before the reassignment. The helper also has to keep calling keep_free_heap at its start, and keep the 1024 pages configuration for the large runs. Otherwise the bare peak memory, which is subtracted from the report's peak to get the "beyond" figures, would change.

This file also stops including hpdf.h, since nothing here calls libharu anymore; the header takes over that dependency. The error handler moves with the writer and should still exit with 1, so a libharu failure inside a child still fails the run. I still need to check that the benchmark targets link libharu and can find the new header from the bench include path. Any other benchmark that keeps its own copy of this baseline should probably switch to the shared one, but I'll check each one first.

For verification, the shared writer should produce the same file as the old one for the same inputs. Running both on a small record count, say a few pages with 50 and with 2 bands per page, and comparing the page count and the text on each page would cover it. A byte-for-byte match is likely too, since libharu's output should be deterministic for the same calls. Timing and peak memory for the bare runs should stay about where they were.